The shopping window's "PDF / IMPRIMIR" exports print the main window's current day, not the day the window was opened on. If the main window moves to another day, the printed day or week list no longer matches what the shopping window shows. Exports should always follow the shopping window's own day.

Today the two entry points in this header, export_shopping_list_pdf and export_week_shopping_list_pdf, take only the app and the leave_out set. Their implementations read app.current_date, and the day list also reads app.current_items(). So they always print whatever day the main window is showing at the moment of the click. The shopping window, though, is meant to stay on the day it was opened on. Once the user navigates the main window elsewhere, the PDF and the window disagree. I'll add a required QDate day parameter to both declarations, placed before leave_out so the default can stay, and include QDate. I prefer passing the day explicitly over letting the export read some stored window state, because the caller already knows its day.

The implementation will take the menu from the cards while the main window still shows that day, and otherwise from the saved record of that day. An unsaved day gives an empty menu. Every caller needs updating to pass its day. Tests should pin down this: after moving the main window to a new day, both exports still cover the shopping window's day, and a never-saved day produces an empty list rather than failing.